There is no way to run the pool's work deterministically. A test or fuzz target wants a pool that starts no threads at all. It then runs whatever work is queued, including any work that work queues, on the calling thread, one step at a time, and learns how many tasks ran.

Today the pool only runs work on its own threads. With max_threads_ set to 0, wake_or_grow finds threads_.size() >= max_threads_ always true and returns true without starting anything, as if the work were covered, and queued tasks then sit in queue_ forever. I want a zero-thread pool to be a supported mode. wake_or_grow should return max_threads_ > 0 on that early path so it stops claiming the work will run. I still need to check how each caller uses that result, so that a false there does not turn into an error for a pool that is idle on purpose.

I also need a public run_queued() that drains the queue on the caller's thread. It pops one task under mutex_ and runs it with the lock released, because a task may call enqueue and must not deadlock. Then it loops and checks the queue again, so work queued during a run also runs, and it returns the count. I don't add a one-task-only variant. Draining to empty is what a step-by-step driver needs. How serial pieces reach queue_ still needs a look. A test should build a pool with zero threads, queue tasks and check that none run and thread_count() is 0. It should then check that run_queued runs them in order, counts nested ones, and returns 0 once the queue is empty.